The line-splitting helper that breaks text at CR LF, LF or CR exists twice, as identical private copies: one in the mail body lines code and one in the message encoder, where it splits attachment content. The two copies can drift apart, and a fix to how line ends are handled could reach only one of them. Line splitting should live in one place that both users share. Behaviour for both callers must stay the same.

Today splitLines sits in an anonymous namespace in two files. Both copies walk the bytes and cut a line at each '\r' or '\n'. After a '\r', a following '\n' is skipped. A trailing piece with no line end is kept only if it is non-empty. addEntry in the body-lines file calls it when an entry holds a line break. TmsMessageEncoder::writeAttachmentContent calls it in its default branch. Because each copy is file-local, neither file can reuse the other's. I want a single definition. MailBodyLines already deals with body lines, so it is the natural owner. I'll make splitLines a static member of MailBodyLines, defined outside the anonymous namespace, and the encoder will call MailBodyLines::splitLines.

I'd rather do this than move the helper into some new utility header. That would need a new file for one function, and the encoder probably already depends on MailBodyLines or can include its header easily. I still need to check that include, and to add the static declaration to the class header as a public member. The body of the function stays exactly as it is, so both callers keep the same output. A test should pin that down. Mixed CR LF, lone CR and lone LF should give the same pieces. A text ending in a line break should produce no trailing empty line. An empty input should give an empty list, and addEntry still turns that into a single empty line. A final segment with no line end should be kept.